The import's delete-statement check in this test file only knows whether a table has a UWI column. It cannot tell that a table is tied to a log, so log-keyed sections are judged by their UWI or not pinned at all. The check the test runs for each section should match what the import does: a statement in a log-keyed table has to keep to the file's log L1.

Right now `Section` records only `hasUwi`, and `CheckStatement` fills `CDeleteStatementWell` with the UWIs, the log IDs and that flag before calling `ValidateDeleteStatement`. The validator is getting a log-key column that, when set, makes the log and not the UWI pin the statement. This helper never sets it, so a table keyed by `PRJ_ID`, by `ID` of `ZQ_PROJECT`, or by `LOG_ID` without a UWI gets the wrong rule here. I'll add a `logColumn` string to `Section` and pass it into `m_strLogColumn`.

The column names are already gathered in the loop that sets `hasUwi`. I'll collect them into a vector there and call `LogKeyColumn(table, names)`, the same way the import decides the column, so the test doesn't keep its own list of log-keyed tables that could drift. An empty result leaves the UWI path as it was. I'm not setting `m_bLogOfOtherWell` because these sections all belong to W1 and L1. Tests should confirm that a log-keyed table refuses a statement with no condition, or one naming another log, and accepts one pinned to L1.